The save/reload test turns the target path into a named pipe and expects the reload to refuse it at once. That step ties the test to POSIX named pipes and risks blocking if the loader tries to read a pipe. The test should pass reliably everywhere while still covering the directory case.

Right now the test first makes the target path a directory. It presses 校正点 and checks that the SaveForm photo stays solid blue. Then it removes the directory, calls mkfifo on the same path and presses 校正点 again. It expects the same blue image and one more "提示|无法打开该图片文件！" message, four messages in all. That second step depends on mkfifo, which only exists on POSIX systems. It also assumes the reload notices the pipe before opening it. If it ever opens the pipe for reading with no writer, it could probably hang rather than fail quickly.

I could guard the step with a platform check or a QSKIP. But the directory case already covers refusing a non-regular file, so I'll drop the pipe step entirely. The test then still pins the blue image, enabled states "1011", and exactly three messages: two "Orvane|保存失败" and one "提示|无法打开该图片文件！". I still need to check whether the include for mkfifo is now unused.